The TLS channel's write should behave like a plain socket write. It should report the bytes actually taken as soon as each record goes out, so a caller's queue position moves forward the same way. The channel test covers only one line sent by the management side. It should also check several prepared commands from a file, including a CRLF line and a blank line, arriving in order, one per line.

Right now tls_channel_new sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Without partial-write mode, OpenSSL's SSL_write completes only when the whole buffer has gone out. A large buffer that spans several records therefore keeps returning WANT_WRITE until all of it is sent, and a caller that drains a reply queue cannot advance its position record by record the way it does on a socket. I will add SSL_MODE_ENABLE_PARTIAL_WRITE next to the moving-buffer flag and keep the moving-buffer flag, because a retry can still come from a reallocated queue. I will also change the header comment on tls_channel_write. It will promise 0 < *done <= len, possibly fewer than len. A retry after WANT_* must pass at least as many bytes, not necessarily the same address. CLOSED also covers a peer that has ended the connection.

The test should start the management side with a second source: a commands file containing "from file 1\r\n\nfrom file 2\n". It then checks that the channel receives the inline text and the two file lines in that order, with the CR and the blank line gone. The data may come in pieces, so the test keeps calling ReadLine until three newlines have accumulated, then compares the whole string.